I/O unit numbers are defined separately in several places: this phase's header, the damping program and its helpers. The damping matrix's unit 151 even appears under different names. I want one shared definition of every unit so that numbers can't drift apart or clash unnoticed.

Right now this phase header declares its own unit constants: kUnitGroundRecord at 800, kUnitDampingParameters 805, kUnitYHB 810, kUnitFT 820, kUnitDisplacementHistory 830, kUnitFHT1 840 and kUnitCmatrix 151. The damping program keeps a private anonymous-namespace set with kPathsolUnit 100, kControlUnit 101, kNdofUnit 111 and so on, up to kCmatrixUnit 151 and kCmatrix2Unit 560. The read_cmatrix helper uses yet another name, kUnitCmatrixWork. The same file unit has three spellings in three files, and nothing checks the numbers against each other.

I'm moving all of them into one shared units header inside namespace kelmo. This header includes it, so code that uses the kUnit names through it should still compile, but I'll check every includer. The damping program switches to prefixed names such as kUnitDampingControl, kUnitDampingMode and kUnitNdof, and read_cmatrix uses kUnitCmatrix. Every number must stay exactly as it is, because the record layer shows units in its failure reports. A test should pin those values and check that no two distinct files share a unit.